The game always asks the full-screen question at start and always opens its window at scale 1.0, so there is no way to skip the question or pick a size from the command line. Saves and screenshots always go to a "save" folder beside the program, which breaks when the game is installed somewhere the player cannot write. Players need to choose the save folder, the screen mode and the window scale when launching. An installed game should keep saves in the user's own data folder. The replay checker should accept `--save-dir` so it can use the same options the player plays with.

Today `start_up()` takes no arguments. Before the platform starts it calls `AskYesNo` for full screen: a closed dialog exits with 0, an unreachable display returns -1. In windowed mode it always calls `SetWindowScale(1.0)`. `start_up_headless` only knows the game folder, and `run_game` has nothing to pass down. All save paths resolve against the program's root. So an installed copy writes into its own data tree, and the headless replay check can only read options from there.

I will pass a `LaunchOptions` from `main` into `run_game` and on to `start_up`, probably parsed from the command line elsewhere. It carries a save folder, a screen choice (ask, full screen or windowed) and a scale. When the save folder is given, it must be set before anything reads a file. If `SetSaveFolder` fails (an empty path, or the current folder is unknown), I print the folder to stderr and return -1, which `run_game` already turns into exit status 1.

Next I call `MakeSaveFolder` on every start. A failure there is only a warning naming `SaveFolder()` and `strerror(errno)`, not a fatal error, because the game still plays without saving. I thought about failing hard, but a read-only home should not stop play. The dialog now runs only when the screen choice is ask, and its closed and no-display paths behave as before. The scale applies only in the windowed branch, which is the only place the old 1.0 was used.

For the headless path, `start_up_headless` gains an optional `save_folder` that may be null and is set before `InitPlatform`. `play_and_check` forwards it from the replay tool's `--save-dir`. The platform side needs the data root and save folder logic: the XDG data home for an installed game, and a fallback that reads shipped save files such as the attract demo from the data root. It also needs the functions declared in the header.

Tests should check several things. A headless start with a custom save folder reads the options from that folder. A relative save folder resolves from the current folder. A bad save folder makes `run_game` return 1. The full-screen or windowed choice skips the dialog entirely. A save folder that cannot be created still lets the game start.